The test checking that a failed link leaves both projects as they were lives in the suite that runs once per storage type. For HD storage it can only skip, because HD tracks grow without memory blocks, so every run reports a skipped case that tests nothing. I want this check to run once, against RAM-backed projects only, with no skip. It should keep the same injected allocation failure and assert the same message, track counts, lengths and per-track contents, so the rollback on a failed link stays covered without noise in the results.

Right now LinkThatCannotGrowLeavesBothProjectsAsTheyWere is a TrackCountTest parameterized on Storage(). Its first step is a GTEST_SKIP when Storage() equals kStorageHd. The scenario only makes sense when growing a track costs global memory allocations: FailAllocationAfter(AllocKind::Global, 6) lets the first track of A grow (three blocks plus two graphic levels) and then fails the second. HD tracks take no memory blocks, so that instance can never exercise anything. The parameterization only adds a permanently skipped entry.

I could keep it where it is and add a separate HD assertion, but a link on HD storage would not fail this way at all, so there is nothing meaningful to assert. The cleaner fix is to give the test its own plain fixture, a LinkGrowthTest derived from EngineTest, placed near the other link tests. A short comment will say why it is RAM-only: RAM tracks grow by memory blocks and HD tracks take none. That keeps the intent visible without a runtime skip.

Leaving the parameterized suite means I can no longer pass Storage() through the Numbered helper. I will build the projects with MakeFilledProject and leave out .storage. I am assuming the default is RAM. That needs a check, because if the default were HD the allocation failure would never trigger and the link would succeed. The final assertions compare track t of A with Plus(Pattern(1000, 14), 1000 * t). I want the two tracks of A to hold different data so a swapped or half-written track is caught, so after filling A I write track 1 explicitly with the offset pattern. B only needs enough length, Pattern(40000), to force A to grow. Its contents are never read back, so identical tracks in B are fine.

The injected failure count of 6 is tied to the block and graphic-level layout that the comment describes. That arithmetic depends on A being 1000 samples and B being 40000. I keep those sizes unchanged so the failure still lands on the second track, not the first or not at all.

The test still has to pin down the same things. LinkProjects returns 0, and ResetAllocationFailures runs before the checks. Messages() holds exactly "No global memory". Both projects keep a trackCount of 2, A's length stays 1000, and every track of A keeps length 1000 and its original samples. Together these show the partial growth of the first track was rolled back and B was left alone.